When a site has a CAE range for the export e-Remito (124), the delivery-note form offers "E-Remito Exportacion" among its document types. The note is always sent as an e-Remito (181), though. If someone picks the export type, the note is numbered in the export range, and the e-Remito that goes out carries the export range's CAE. The form should offer only the types the note is actually sent as, so that the note is numbered and sent with the e-Remito's own range.

The delivery-note dialog fills tipoCFE straight from the catalogue with Cargo_combo_Documentos(kRemitos, ambiente, false). If that gives nothing, it falls back to the RUT variant. Kind "H" covers every delivery-note type the catalogue lists. A site with a range for 124 has that type marked for receivers without a RUT, so it lands in the first fill. The note is always built and sent as an e-Remito, so picking the export entry numbers it in the wrong range. That range's CAE then ends up inside a 181 CFE.

I will filter the combo list before it is loaded. I'll put a small helper in the file's anonymous namespace that takes the catalogue list and drops any item whose code, looked up through doy_Codigo on its text, is an export e-Remito. Both calls, with and without RUT, go through this helper, so the fallback is filtered too. The existing test es_remito_exportacion (124/224) currently lives privately in the e-invoice code. I'll move it next to es_exportacion in the shared CFE-class header and source so the form can use it, and delete the private copy. Changing Cargo_combo_Documentos itself would be wrong, because other callers probably need the full catalogue.

A test should add a 124 catalogue row and range in ambiente 2. It should check that the combo lists only "E-Remito" and "E-Remito Contingencia". It should then save a note and check that it is stored as 181, series A, number 1, and sent with the 181 range's CAE_ID.